The value-list write sends the box text through the "SCRACH1" scratch file before splitting it into records, and that round trip cannot be run or checked on its own. I want it exposed so tests can confirm that the code-page pass changes no delimiter and no written byte. That would show the scratch-free split gives exactly the items that get written.

Today writeValueList does several jobs in one body. It opens a RecordFile on "SCRACH1", writes the box text as one record and closes the file. It then reads the whole file back, runs ItemReader over that text, sets Module1::dato to each item and writes every non-empty item to the target. The header claims that splitValueList gives the same items without the scratch file. Nothing can test that claim, because the scratch step is tied to the split and to the target write.

I will move the write-close-read sequence into its own function, passThroughValueListScratch, that returns the text read back. writeValueList then feeds that text to ItemReader, so its loop, its use of Module1::dato and its records stay as they are. I will declare the function in the header and note that it throws FileFailure. I will also state there that the round trip changes nothing, so splitValueList matches writeValueList.

A test should run box texts that contain the delimiters and non-ASCII characters through the pass-through. It should check that the split of the result equals splitValueList, including any trailing record end the scratch write may add.